The design loop always models the objective with Kriging, so a user cannot pick another surrogate such as rbf, knearest or network. The loop should accept a `method=` setting for the objective's model. It should keep Kriging for constraints and refuse names it cannot fit with defaults, including auto methods.

Today LoopModels fits every output it models, the objective and the constraints alike, with the kriging method, and the comment on the class in the header says so. I want the objective fitted with whatever `method=` names, defaulting to "kriging" in LoopSettings. The constraints stay on Kriging, because its predicted error is what gives the probability of meeting them. Letting the user's method reach the constraints would lose that, so the split happens per output inside the constructor. readLoopSettings rejects unknown names and auto methods up front, since the loop fits with defaults only. The constructor still throws if the lookup fails, as a guard.

The header comment has to describe this split, which is the only edit to this file. When a model has no predicted error, proposals probably fall back to cross-validation and distance. That path needs a look elsewhere. A test should run the loop with rbf to the full budget, with every run succeeding. It should also check that `method=auto` exits with status 2 and names the setting in its message.